The practice-window startup tests have become hard to maintain and can leave the test process in a bad state. The working-directory test changes the current directory and only puts it back at the very end. If an assertion stops it early, later tests run inside a temporary directory that has already been deleted. The file also repeats checks that belong with other suites, such as very long directory paths, and carries broad startup snapshots and tooltip sweeps. I want these tests trimmed to what this window alone is responsible for, and the directory always restored, even when a test fails.

Today `KeepsTheWholeWorkingDirectory` saves `QDir::currentPath()` into `previous`. It then loops over two relative paths: six segments of sixty `k` characters, and `さんすう`. For each one it creates the path under a `QTemporaryDir`, switches into it, builds a `TForm1`, compares `StateFields(state)` with a fresh `ExerciseState` whose `ProgramDir` is the path plus a slash, and calls `QDir::setCurrent(previous)` at the end of the iteration. The `ASSERT_TRUE` on setup returns from the test when it fails, so the restore never runs. The same happens if anything between the switch and the restore aborts. The process is then left in a directory that the `QTemporaryDir` destructor removes a moment later, and every following test inherits that state. That is the real fault I want to remove.

The fix is to make the restore automatic. A scoped `CurrentDirectoryGuard` taken at the top of the test does this, because it runs on every exit path, including an early return from an assertion. The other test files switch to the same guard in place of the manual save-and-restore pattern, for example `CurrentDirectory.IsWholeWithOneSeparatorAppended`, so this test should use it too rather than a local fix. I declare the guard before the `QTemporaryDir`. Destruction then runs in reverse order: the temporary tree is deleted first, and only then is the directory restored.

Once the guard exists, the loop has little left to justify it. The long-path variant tests how the current directory is read, and `CurrentDirectory.IsWholeWithOneSeparatorAppended` already covers "over 300 characters" and "over PATH_MAX" directly. This test only needs to show that the window copies whatever that helper returns into `ProgramDir` and resets the rest of the state. One non-ASCII directory, `さんすう`, is enough for that. I build the path from the canonical temporary root, which keeps symlinked temp locations from breaking the comparison. Then a single `ASSERT_TRUE` covers both `mkpath` and `setCurrent`. The comment drops "however long" to match.

The two startup tests, `OpensWithDefaultSettingsAndNoProblem` and `OnlyTheRestartAndHelpButtonsGiveHints`, are wide snapshots. They check every radio group index, the practice face, seven edit texts, nine image files, the cursor, two panel rectangles, and a tooltip on every child widget. They break on any cosmetic change and say little about behaviour. I am dropping them from this file. I still need to check whether the behaviours that matter, such as the panel geometry the gesture tests aim at and the idle cursor, are pinned elsewhere. Probably the digit-entry tests cover them through their own gestures. If they are not, that gap should be closed there rather than here.

With those tests gone, several includes have no users: `ScreenCursor.h`, `KeypadKey.h`, `Panel.h`, `PictureBox.h`, `RadioGroup.h`, `QLineEdit` and `<map>`. They go, and `CurrentDirectoryGuard.h` comes in. `EntryCell.h`, `SpeedButton.h`, `QPushButton`, `QSignalSpy`, `QTimer` and the rest stay for the tab-order and closing tests, which I leave alone. I need to compile to confirm nothing else in the file relied on the removed headers indirectly.

The rewritten test should still establish three things. It should fail loudly if the directory cannot be created or entered. The window's `ProgramDir` should equal the canonical Japanese path with exactly one trailing slash. All other state fields should be reset to start values, even though `HeldDigit`, `FirstTryCount` and a posed subtraction were set beforehand. The guard should guarantee that the tests after it see the original directory.